When a commit of the officer record form is refused, the player gets a bare message. For a bad number it does not say which field is at fault, and nothing points the window at the control to fix. Texts that the game cannot take in its code, such as names, style name and biography, are not caught before they are stored. Kanji that the editor shows as "? " are replaced silently when such a field is edited.

Refusals should name the field and let the window focus the offending control. Characters the game cannot accept should be refused. The player should be told beforehand which fields would lose their kanji.

Today CommitRecordForm returns an optional QString. A refused number produces text such as "数值 70000 超出范围…" with no field named. The window has no way to know which edit to focus. The only text checks are the byte limit and GBK coverage. Yet names, style name and biography reach the game as Shift-JIS, so a GBK character with no row in the code table ends up as something the game cannot show.

I want the refusal to be a small struct carrying the message and the control's object name. A plain pair of strings would work, but a named type reads better at the call sites. The message gets a label prefix like "武力：", which needs a label table for the numbers next to the existing text labels. I expose NumberLabel and TextLabel so the window can word its own prompts. The slot-range error has no control, so it carries an empty name.

For the text check I rely on the code table, which must now be loaded. The test setup has to call LoadCodeTable, and the refusal lists the offending characters as typed. The reading is carried as it is, so it is exempt from the check. Separately, TextsLosingKanji compares the current form with the shown one and with the raw file bytes. It reports the labels of texts that are changing for the first time while the file still holds kanji displayed as "? ", so the window can ask before overwriting them.

RecordForm gets a defaulted operator== so the window can tell whether anything was edited. The tests should check the exact prefixed messages and control names, and that a refused commit leaves the table byte-identical.